Saving a map package through a link whose text puts a backslash after the ".zmp" (for example "../Tail/real.zmp\sub") goes ahead. Later steps name the file by a path in the system's form, where '\' separates, so they would reach a different file. Such a save should fail with the name error and leave every file and link as it was.

Today nameFault rejects a package only when IsPlainFileName refuses package.name, or when lengthFault objects to folder plus name plus extension. The extension is never checked for a backslash. If a link's text reads "real.zmp\sub", the split probably leaves the name as "real" and carries the backslash in the extension. It passes, yet once the path is converted to the system's form, the '\' splits "real.zmp" from "sub". The save would then land on whatever sits at real.zmp/sub, which might be a copy, a file, or another link, or it might create something new there.

The smallest fix is to treat a backslash anywhere in package.extension like an unplain name and return SaveFailure{kNameStep, ""}. This check sits beside the IsPlainFileName test, so the reported message stays the same. Tests should cover three cases: real.zmp as a folder holding a file, no such folder at all, and a link at real.zmp/sub. Each must fail with the plain "a link to …" message, with listings and link targets unchanged.